Each connected tick rebuilds parts of the kept telemetry even when nothing has changed. Provider details are copied, and the per-period transfer byte map and both trend value lists are replaced wholesale. Other fields already go through change-aware assignment. I want these handled the same way: the kept object stays as it is when values are equal and its storage is reused. The kept telemetry must still match a freshly built one after every change, including the same provider reporting a different public IP.

Today buildConnectedTelemetry takes provider details by value. It either copies the entry from providerDetailsByNetwork or builds a pending one from ProviderDetails::lookupPending. It then assigns that copy straight into telemetry.providerDetails. The usageTransferBytesByPeriod map is assigned from a fresh initializer list. sessionUsageTrendValues and usageTrendValues are plain assignments. So every tick copies strings and reallocates containers even when the content is identical. currentNetwork and networks already use assignChanged, so the pattern I want is already in this file.

For the details, I only need an owned object when the lookup misses. I hold the pending case in a std::optional and bind a const reference to either the optional's value or the map entry. Both outlive the reference within the function, so the reference stays valid. Then assignChanged can compare and only write on a difference. That needs ProviderDetails to be comparable, so I give it a defaulted operator==. It compares every member, not just displayName. This matters: the same provider at a new publicIP must still count as a change. The trend vectors can go through assignChanged directly. For the period map I want to overwrite values in place rather than rebuild the map. The helper for that probably compares the InterfaceByteCount values through the fieldsOf convention used elsewhere in this file. So I add a fieldsOf overload that ties received and sent. I should check how assignKeepingStorage uses fieldsOf before relying on that.

One edge case is the pending path. Each tick without a lookup result produces a fresh lookupPending value. With full equality it compares equal to the last one, so nothing is rewritten. Another is a network key that changes while the provider name stays the same. Equality on all fields handles that too. The map always has the same three periods, so in-place overwrite never leaves stale keys. Still, the test should check sizes as well.

The existing memo test compares kept and plain telemetry after a sequence of input changes, but it only checked providerDetails.displayName. I extend its provider helper to take a public IP and add a step where the same provider appears at another address. I also make the assertion compare whole ProviderDetails. I add checks that the period byte map matches in size and in received and sent bytes per period. Last, I check that usageTrendValues match.